Inserting a scene into the desk's scene list breaks when the list has gaps or its entries are not numbered in position order. Later entries get renumbered to their positions, so they end up naming scenes that hold other data. After an insert, every existing entry should still show the name, values and memberships it showed before.

Today `insertAt` calls `insertNumbered`, which adds "position+1) " and renumbers every later entry to its position + 1. It then shifts name, value and membership from scene `list.size()` down to `position + 2`. All of this assumes entry k names scene k+1. With gaps, say entries naming 1, 2 and 5, the renumbering points entries at scenes whose data was never moved there. I'll work from the scene numbers the entries actually name instead. I take `first` from the entry at the position and `last` as the highest user scene any entry names. I move the data of `first`..`last` up by one as a block, gaps included, renumber the entries in that range with `moveUp`, and insert "first) " with `insertEmpty`. Fade times stay with their scene numbers, as before.

Moving the whole block, not only the scenes that are listed, keeps the code simple and keeps the data lined up with the renumbered entries. Scenes in gaps inside the block also shift up by one. The insert must fail in two cases: when the entry at the position names no user scene, and when `last + 1` would exceed `kUserScenes`. Entries naming scenes below `first` or above `kUserScenes` stay as they are. Two entries naming the same scene should both move. A test should use a gapped list and check that each entry's number and its scene data still agree after the insert. It should also hit both boundary rejections.